The JSON benchmark reports only throughput, for parsing a 10 MB document into VJSONValue trees and writing it back, with simdjson's DOM as the peer. It says nothing about how much memory a parse takes. The importer is being tuned for speed: strings are shared, the index threshold changes and a spare parser is added. Each of these trades memory against time, so we need to see what a parse costs in memory next to simdjson. That means the peak heap in use during the parse, the growth in resident memory, and what the finished tree keeps. The run instructions also point at an outdated build directory.

Today the benchmark runs each operation under Google Benchmark. A console reporter then prints throughput rows and the ratio of our time to simdjson's. For each parse I want three figures, each in bytes per byte of input: the heap peak while the parse runs, the growth of peak resident size, and the heap still held when the parse ends. simdjson's DOM and our tree are very different shapes. The work going on in the importer (shared name buffers, a raised index threshold of 16, a process-wide spare parser) moves memory around in ways throughput alone hides.

For the heap I override the malloc family in the benchmark binary: malloc, calloc, realloc, free, memalign, aligned_alloc and posix_memalign. Each override forwards to glibc's __libc_* entry points. When a global atomic flag is set, it adds or subtracts malloc_usable_size and keeps a peak with a CAS loop. I prefer this to hooking operator new. simdjson allocates its aligned buffers through posix_memalign or aligned_alloc, and VString may use malloc directly, so counting at the C level catches everything. The flag is off during timed runs, which leaves one untaken branch per call. Using usable size rather than requested size means free can subtract exactly what malloc added. realloc must read the old usable size before the call, because the old pointer is dead afterwards. A null pointer passed to realloc goes through malloc. This ties the binary to glibc and Linux, which is acceptable for a benchmark.

Resident memory comes from /proc/self/status. Writing "5" to /proc/self/clear_refs resets VmHWM. I read VmRSS before the parse, then VmHWM after, and the difference is the growth. On a kernel without that reset, the figure could be skewed by earlier peaks. That is one reason I measure once in main, before any timed run and right after materialising Document() and PaddedDocument(), so their buffers are not counted. Measuring first also keeps either parse from landing in pages the other just freed, and keeps heap growth from the warm-up out of the numbers.

What counts as "kept" differs per parser. For simdjson the parser object owns the DOM, so I read gInUse while the parser is still alive. For the importer I read gInUse with the tree alive, then after value.SetUndefined(), and the difference is the tree alone. The task's reused parser or the spare parser may keep its buffer afterwards. That memory shows in the heap peak, not in the kept figure, and this is intended.

The reporter gets a second small table after the ratios: one row for the importer's tree and one for simdjson's DOM, with heap peak, resident and kept columns. Dividing by the document size and labelling the table "per MB of input" makes the numbers read as MB per MB. I also fix the run comment to point at build/release. Nothing outside the benchmark has to change for this. The writer test for long strings and the importer changes are separate work that these numbers will help judge.

This is a benchmark, not a test, so nothing asserts thresholds. What I check by hand is plausibility. simdjson's kept figure should be roughly its tape and string buffer relative to input. The tree's kept figure should fall as name and value sharing takes effect. No figure should be negative. A negative figure would mean frees were counted for blocks allocated before counting began. That can happen inside a measured lambda, and it is why gInUse starts from zero and only deltas matter.